The benchmark builds its piece GUIDs by hand. It copies a "KELBENCHMARK" prefix byte by byte, then packs the piece number big-endian into the last four bytes. That duplicates GUID-construction logic that should live in one place. The benchmark should get these tagged GUIDs from the shared GUID type, and the values it produces must stay the same.

Today PieceGUID fills a KelGUID with the twelve characters of "KELBENCHMARK". It skips the terminating NUL by looping while i + 1 is less than sizeof prefix. It then writes n into bytes 12 through 15, most significant byte first. This is plain layout knowledge about KelGUID, and it probably belongs to the type rather than to each caller. Other tests and benchmarks likely want the same "prefix plus counter" identifiers. The neighbouring work moves shared helpers like Store, Load and AtEverySize out of individual files, and this fits the same pattern.

So I'm replacing the body with a static factory, KelGUID::Tagged(prefix, n). The factory must reproduce the exact bytes: the prefix without its NUL, then n big-endian in the last four bytes. Anything already keyed or persisted by these GUIDs then still matches. I still need to decide how Tagged handles a prefix that isn't twelve characters, probably by limiting it to twelve bytes and zero-filling. A unit test should compare Tagged("KELBENCHMARK", n) byte for byte with the old layout. It should use values of n with all four bytes nonzero, to catch any byte-order mistake.